The learned line reader gives no way to ask whether its recogniser can produce a given character at all. Its key list lacks some signs that appear on screens, such as €, © and £. Callers need to detect this so they can handle such characters some other way instead of trusting a reading that can never contain them.

LearnedReader loads its key list into keys_, a vector of UTF-8 strings that maps output indices to characters while decoding. Nothing exposes whether a character is in that list. A caller checking a sign like € or £ would have to scan the vector linearly, and keys_ is private anyway. I want a const query on the reader that answers in constant time, so that callers can check cheaply and often.

I am adding an unordered_set, known_, filled once in open() right after keys_ is loaded. A set is better than searching keys_ each time or sorting it, because keys_ has to keep its index order for decoding. The query takes a whole UTF-8 string, so a multi-byte sign matches only as a complete entry, and the empty string or a multi-character string simply returns false. A test should open a reader with a small key list. It should check that a listed multi-byte character returns true and that € returns false when € is not in the list. The callers that skip unknown characters still need a look.